The tests that wait for something to happen in real time each use their own polling loop, with its own ad hoc limit and sleep interval. This test stops after 200 polls of 10 ms. On a slow or loaded machine these budgets can run out and the test fails for no real reason. I want one shared, generous patience for all such waits, so timing noise stops causing false failures.

Right now the stream test checks `streaming` through `server.withAmplifier` up to 200 times, sleeping 10 ms between checks. That caps the wait at roughly two seconds. If the amplifier thread is slow to read the EOT, the loop just ends and `EXPECT_FALSE(streaming)` fails, and that says nothing about the code under test. The other tests repeat the same pattern with different numbers: 100×5 ms, 20×10 ms, 2000×1 ms, 3000 ms.

I'll route this wait through the shared `test::WaitUntil` helper that the port tests use, and drop `<chrono>` and `<thread>` here. The condition still polls the amplifier under its lock and returns `!streaming`, so the variable keeps its last value and the EXPECT afterwards still reports the outcome. `WaitUntil` doesn't run the event loop, unlike `RunEventsUntil`. Judging by the old loop, which only slept, this wait probably doesn't need it.